Sprachwabe has no way to work with a school class from the command line today. A teacher cannot hand a word list out to the class, and cannot see how the pupils are practising. A pupil cannot fetch handed-out lists or send their answers without opening the program. We want command-line verbs for these three jobs: synchronising, handing out and showing the class's state. Each should be listed in the help text, and the help should explain what the class address may be and where the password comes from. Scripts and scheduled jobs can then drive classwork, and they need exit codes they can check.

Right now runCommandLine looks at the first argument and hands it to one handler per command: import, export, the backup listing and restore, --lernstand, --konjugieren. Anything else falls through to usage. HelpText lists those same commands, then explains the import formats and the conjugation options. Nothing in it mentions a class. Elsewhere in the project a class feature is arriving with the "Klasse…" menu entry, the Klasse, KlasseAusteilen and KlassenStand windows, the internal tables Klassenlisten and Klassenabgaben, and a synchronisation when the program closes. The command line has to offer the same operations, or nothing can run them unattended.

I'll follow the existing pattern used for backups. The work goes in a separate header with the class commands, and runCommandLine only gets three more comparisons that forward args, just as --sicherungen and --wiederherstellen forward to backupcommands. I keep the parsing out of this file on purpose. --lernstand checks its arguments inline here, but the class verbs take several flags (--klasse, --benutzer, --klassenarbeit), and that parsing belongs with the class code. The German names fit the others: --abgleichen, --austeilen, --klassenstand.

Most of the real effort goes into the help text, because it is the contract. URL may be an https address of the class folder or a local folder. The password is never a command-line argument; it comes only from SPRACHWABE_PASSWORT or the keychain. Called with no arguments, --abgleichen falls back to the address and name saved through the "Klasse…" window. It ends with 0 only when everything is sent and fetched, and with 1 otherwise, so a cron job can notice a partial sync. --klassenstand writes one tab-separated line per pupil and list. The columns are pupil, list, answers in the last 7 days, answers in the last 30 days, percent correct, due cards and last practice day. The column order has to be fixed and written down because scripts will parse it. The --klassenarbeit date format TT.MM.JJJJ also goes in the usage line. The closing line of the conjugation section already ends with "\n" and now has to lose its semicolon so the new paragraph follows cleanly.

Tests should pin down a few things. Each of the three verbs must reach its handler and not the usage message. The help text must contain the new lines. --abgleichen without a saved class, or with missing arguments, must return non-zero. --klassenstand output must have exactly seven tab-separated fields per line. I'll also check that the password is never read from an argument, and that a local folder works as URL so tests need no server.